Sample loads read every sample's frames on the calling control thread, one after another, so loading a set of samples is slow. Loaders should be able to hand the reading of frames off, letting one load read several samples at once. Callers must still never play frames that are not yet there or could not be read.

Today the store's Entry carries a single `loading` flag, and the state's `loaded` condition lets other threads wait while one thread runs a key's loader. The frames are read inside that loader on the caller's thread. I want loaders to be able to allocate the block and set a `fill` that a small pool of helper threads runs. The sample is then handed out at once, and callers block on `WaitReady`. A failed fill must unlist the key so that a later Acquire loads it again, while existing holders keep their entry. The store's destructor has to wait until no fill is still running.

In this threads test file I add a stress case. Two threads each acquire 300 samples spread over 11 keys, and their fills write 1024 bytes. Each sample is waited on and its last byte checked, and only the last 5 are held. At the end `Count()` must be 0. This pins down shared in-flight fills, reference balance across helper threads, and data visible after `WaitReady`.